When the program closes while a device command is running, the session's end is cancelled along with the command. The device is then never switched back to 9600 baud, and the next session starts against a device at the wrong speed. Sector reads also accept replies longer than a sector and cut them down, so an answer to a different request can end up in the user's file. The session end should still reach the device without holding up the program's exit for long, and only replies of exactly one sector should be taken as sectors.

At present `Exchange` builds its `FrameLink` with `m_context.stop`. Once the program starts closing, every request returns Cancelled, and that includes the `SetDeviceBaud(9600)` that `EndSession` sends, so the device stays at the higher rate. My plan is to add a `m_ending` member that `EndSession` sets around `SetDeviceBaud`. While it is set, `Exchange` passes an empty `std::stop_token`. I can't just ignore the stop: if the device is silent, the full `ReplyTimeout()` would delay exit. So when a stop has been requested during ending, I bound each request by `std::min(ReplyTimeout(), kStoppedSessionEndTimeout)` (1000 ms). I prefer this to giving `EndSession` its own code path because all the logging and truncation handling in `Exchange` stays shared. If no stop has been requested, the normal timeout still applies.

For `ReadSector`, I'll reject any payload whose size is not `kSectorBytes`. Shorter replies are already rejected as Truncated by `minimumLength`, and longer ones are probably an answer to some other request. The header comment needs updating to match. `FrameLink` now also receives `&m_context.port.step`. `OpenPort` and `ProbePorts` reset that step on every open, and a failed sector read clears `inStep` so the framing doesn't carry on from a bad reply. Tests should cover three things: a stopped session end still sends the baud switch and gives up after the short bound; a reply of 513 bytes returns nullopt; and a reply of exactly 512 bytes still succeeds.